Several plug-in installer sources have lines that run well past the project's column limit. Examples include the `PluginInstaller` constructor and its `install`/`uninstall` signatures, the place-operation helpers, path resolution and the place inspector. They are hard to read side by side and in review, and they break any line-length check. I want these files to fit within the limit. Behaviour must not change in any way; this is a layout-only cleanup.

The header declares the `PluginInstaller` constructor, `install`, `uninstall`, `installOrUninstall`, the `PlaceAction` member-function-pointer alias and `forEachPresentPlace` with over-long lines. The matching definitions, `PluginPlaceOperations`, `PluginPlacePaths::resolve` and `PlaceInspector::inspect` do the same. Some long expressions are also written in one line: the temporary-name builder, the folder loop in `foldersBelowRoot`, the registration checks and the file-equality test. My fix is to break each of these to fit the limit. I put parameters on continuation lines aligned under the opening parenthesis. Where even that does not fit, I break after `=` and indent the right-hand side. For the `PlaceAction` alias and the `placeFailures` initialiser I break after the `=`. For `placeWithRightsIfNeeded` I put the return type on its own line, because the qualified name plus the parameter would not fit otherwise. The member initialiser list and the comments already fit, so I leave them alone.

I do it by wrapping, not by renaming types or adding aliases to shorten lines. Renaming would touch the interface and every caller, for no gain. Every token stays the same and in the same order, and that includes the user-facing `tr_key` message, which keeps its exact text. Only whitespace and line breaks move, so behaviour cannot change. No new test is needed. The existing tests should pass unchanged, and the build must still compile cleanly. If a format or line-length check exists, it should now pass on these files.